Stock searches filtered by department have no kept count, so the total for a department search has to be found another way, probably more slowly. The wanted outcome is a maintained per-department count of stock items that stays correct through every write to an item, just as the location and manufacturer counts do.

Today CountStock seeds the kept counts for stock items from `first` on by location and by manufacturer only. Department lives on vym_item, not on the stock row, so it needs a join from vym_item_stock to vym_item on item_no. I'll add a third seeding statement into vym_item_stock_department_count. It groups by i.department_id, skips rows where department_id is null, and upserts on department_id by adding excluded.items, which mirrors the manufacturer statement. The search side can then swap its status-index hint for a CountedBy query that sums the department count. The triggers that keep this table current on item and stock writes still need to be in place.

Edge cases include a department change on vym_item, a deleted item, a stock row added or removed, and case differences. The test compares by upper(department_id), and one update writes 'ski' lowercase. The KeptCounts test should check the kept table against a fresh join count after those writes. The stock search should also be checked with mixed-case department values.